Undo and Redo in the Edit menu always start greyed out when a window's menus are installed, even if its document already has undoable or redoable steps. They should match the document's actual undo history from the start, and still name the step they would take.

Right now AppDelegate::installMenus creates the Undo and Redo actions and then wires them to the view's QUndoStack itself. It gets the stack through undoStack(), forces both actions disabled, and connects canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. The hard-coded setEnabled(false) is only correct for an empty stack. If menus are installed while the stack already holds steps, the items stay greyed out until the stack next changes. The app delegate also has to know the details of how the view's history is tracked.

I am moving the wiring into ViewController as a method that takes the two QActions. ViewController owns m_undoStack, so it is the natural place for this. It seeds the enabled state from canUndo() and canRedo() instead of false, and it keeps the same signal connections and the same "&Undo %1" / "&Redo %1" labels. The app delegate then only creates the actions and hands them over, and it no longer needs to include QUndoStack. The header gets a forward declaration of QAction, and the source file includes it. A test should install menus on a view whose stack already has a command and check that Undo is enabled and Redo is not. It should then undo once and check that Redo becomes enabled and its text names the step.